The desktop program's main function has grown into one long block. It answers --help, --version and wrong options, gathers the files from the command line, takes the single-instance lock, names the application and loads Qt translations, tells the user when another copy already runs, and builds and runs the main window. Reading or changing any one of these steps means wading through all of them. Split main into steps that each do one named thing, so main reads as a short outline of startup. What the program does must not change: the same answers, exit statuses, message box and window behaviour.

Today main does everything inline. It reads the edition version and parses argv into a TDesktopCommandLine, then switches on line.action. Help and version are answered and the program returns before Qt starts, and so does a wrong option; Run falls through. After that it turns the command-line paths into absolute ones and keeps those that IsHandOverPath accepts. Next it takes the single-instance lock and builds Qt's arguments. It then creates the QApplication and sets the name, version, desktop file name and translations. If another instance runs, it shows a plain-OK information box and returns 0. Otherwise it applies the style, sets the window icon, builds TFrmVelmora, queues quit on Closed, starts the hand-over server, feeds it the paths, shows the window and runs the event loop.

This is a readability problem, not a bug. Each stage is already its own block, so I can give each one a function inside the anonymous namespace, next to TakeFilesFromOutside. The command-line answer becomes a function that returns std::optional<int>: a status when the program should end, and nullopt for Run. That keeps the early return in main to a single if with an initialiser. I considered having the helper call exit itself, but that would hide the return path and skip destructors. The optional states plainly that there may be nothing to return. This needs <optional>, and <string_view> included explicitly because version is passed as one.

Path filtering becomes PathsToOpen, returning the vector. I keep the std::move out of the AbsolutePaths result, since the loop variable is a non-const reference into a temporary vector that lives for the whole loop. Naming the application takes the QApplication by reference, because the translation installer needs it. The already-running box moves unchanged into its own function, still drawn without a window and still before any settings are touched. Main keeps the `return 0` so the exit status stays where it can be seen.

The main-window part goes into RunMainWindow, which returns QApplication::exec(). The window and hand-over server are locals in that function, so they live exactly as long as the event loop did before. They are destroyed in reverse order on return, as they were at the end of main. The queued Closed-to-quit connection is kept as it is. The lock handling and the Qt argument vector stay in main, between parsing and creating the application. The lock's lifetime is tied to main's scope, and qtArguments must outlive the QApplication, so moving them would be risky for no gain.

Alongside this, other files share one trimming helper, TrimControls in the platform ASCII header, in place of local copies. The PNG reader and the page-grid packing are split into smaller functions in the same spirit. Those are separate and don't touch this file.

Testing: main is hard to unit-test, so the check is behavioural. --help and --version print and exit with the same statuses without starting Qt. A bad option gives its usual status. A second launch shows the information box with a plain OK and exits 0, without creating a settings file. A first launch with file arguments opens them, and later launches hand theirs over. If the helpers become reachable from tests, AnswerWithoutRunning should return nullopt exactly for Run, and PathsToOpen should drop paths that IsHandOverPath rejects.